The tab control tests that exercise drag-to-reorder and a held scroll arrow drive the mouse through real system input. The display is shared, so another program's mouse movement or clicks can land in the middle of a drag or a held press. The tests then fail, or pass for the wrong reason, depending on what else is running. These loop tests should be deterministic and unaffected by other input on the machine. The ordinary click tests may keep using real input. The expected outcomes stay as they are: swapped captions, released or transferred capture, scrolling until the forward arrow disables.

Three tests send real input with Send and MouseInput at screen points computed through ScreenPoint. These are ADragSwapsTabsAndEndsOnEscapeKeepingTheSwaps, ADragEndsWhenAnotherWindowTakesTheCapture and AHeldForwardArrowScrollsUntilItDisables. Each starts with a move, then a left-button-down, then sometimes a move over the neighbouring tab. The drag tests then use RunInLoopOf to post into the modal loop: an Escape keydown, or a WM_TAKECAPTURE to the owner. Each test sends a left-button-up and pumps, which tidies up the real button state.

SendInput goes through the system input queue, and that queue is shared with everything else on the desktop. Once the strip enters its modal mouse loop it reads messages from its own queue, but the real cursor can still be moved by someone or something else. A stray move shifts the drag target. A stray click or release ends the held-arrow loop early. So the reorder result and the scroll amount depend on outside activity.

My plan is to post the mouse messages straight to m_tab. I'll add a small PostMouse helper that posts the message with client coordinates packed by MAKELPARAM. It passes MK_LBUTTON in wParam for WM_LBUTTONDOWN and 0 otherwise. Posted messages sit in the strip's thread queue in order, so the down and the move are already waiting when the loop starts reading. Other programs' input cannot get into that sequence. Coordinates stay in client space because the messages go to m_tab itself, so ScreenPoint is no longer needed in these tests. I'll also update the header comment: clicks still use real input, and the modal loops are driven by posted messages.

Because no real button ever goes down, the trailing left-button-up sends and their pumps should go. Leaving them would inject a real release somewhere on the desktop for no reason. One thing I need to confirm is that the loops don't check the physical button state with something like GetAsyncKeyState. With no real button held, such a check would end the drag at once. The held-arrow test already swaps the tick source through CXTPInputSource::SetTickCountSource, so the loop probably reads time, and maybe button state, through that abstraction. I should check whether it also decides "button still held" from queued messages or from a query. If it's a query, the test may need a matching stub. The capture test still calls ReleaseCapture at the end, and that stays.

There are ordering edge cases. In the drag tests the WM_MOUSEMOVE sits in the queue behind the button-down, so it is probably consumed inside the drag loop rather than before it. That is what the expected swaps depend on. In the held-arrow test only the button-down is posted, and Pump dispatches it. Under AdvancingTick the loop runs until the forward arrow disables, and g_pHeldTab presumably lets the tick source watch that state. Nothing posts a button-up, so the loop has to end on its own. I should make sure it still does.

The assertions stay as they are and pin down the behaviour. The Escape test expects Spese before Entrate with capture released and Entrate still selected. The capture test expects Spese moved to the end with the owner holding capture. The arrow test expects forward disabled, back enabled and a negative header offset. These tests should now give the same result whatever else is happening on the machine.